Many station windows each define their own copies of the same two small helpers: one converts the core's UTF-8 strings for display, and one builds a plain-text label. I want one shared definition that every window uses, so that labels never interpret configuration or server text as markup and the copies cannot drift apart.

In this file, the anonymous namespace holds its own `Q`, which wraps `QString::fromStdString`, and its own `Rotulo`, which creates a `QLabel` and sets `Qt::PlainText`. The same pair, or just one of them, is repeated across many other station windows. Two of the copies build the string with `QString::fromUtf8` instead. Both treat the bytes as UTF-8, so unifying them should probably not change behaviour, but I still need to confirm that. Only one copy keeps the comment explaining why the label is plain text, so the reason is easy to lose.

I am moving both helpers into a small shared header as `inline` functions, so the definitions do not clash when linked. Every file that defined either helper has to drop its local copy in the same change. If a file kept one in an anonymous namespace while including the header, calls to it would become ambiguous. A clean build of all the station windows is the main check. A test should also confirm that a `Rotulo` label shows text containing markup characters literally, and that non-ASCII UTF-8 text survives `Q` unchanged.